Two screens format numbers in "positive;negative;zero" display formats with literal text around the digits, but each has its own copy of the logic, and the copies disagree. The header fields on one of them do not treat values that merely round to zero as zero. Both screens should share one formatter that behaves the same everywhere.

Right now `gridFormatFloat` in the raw-data grid takes the first run of "0#,." characters as the number pattern. It falls back to the zero section when the value rounds to zero with the first section's decimals, and it skips empty negative or zero sections. `TFOHTRBDetail` includes the grid header only to borrow that function. `TFOLumora` has its own `formatiert`, which scans from the first number character to the last digit placeholder. It picks the zero section only when the value is exactly 0, and it does not check whether a section is empty. So the same format can render differently on the two screens. Neither function belongs to a grid or a form; both sit on top of `firebird::formatFloat`.

I'll move one version into the firebird format module next to `formatFloat`, keeping the grid's rounding and empty-section rules. Then I'll delete both copies and point the grid model, `TFOHTRBDetail` and `TFOLumora` at it. `TFOHTRBDetail` can then drop its `rohdatengrid.h` include. The Lumora header fields will probably change slightly for tiny values, which is what we want. The existing `RawGridFormat` test should call the shared function directly, including the firebird header. It must keep pinning the rounding-to-zero case (0.01 under "0.0;-0.0;null" gives "null"), negatives shown as a magnitude with the section's own sign, and the unit text around the digits.